The editor has no way to take an edit back. A wrong Push, Back, compression change, lasso loop, Shift+click, camera setup, or an opened mesh or texture can only be fixed by redoing the work by hand. We want Undo and Redo buttons on the Edit panel, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and session-script words "undo" and "redo". Each step should be named after the edit it takes back, and view-only or export commands should not become steps.

Today dispatchCommand trims the control's name, opens a CommandProgress, and runs every entry in commandTable() whose control matches id. Then it posts a redisplay and flushes. Nothing about the model's state is kept before a command runs, so there is nothing to go back to. To record steps, I wrap the command loop in a lambda and hand it to recordEdit together with a step name. recordEdit probably snapshots the state around the call and keeps a step only when something changed. The dispatcher stays the single place that decides which panel commands count as edits. The alternative would be hooks inside each command, and those would spread history code into every handler.

The step name comes from a new editStepName(id). It maps Open Mesh, Open Texture, Set Up a Camera, Push, Back, compression and Preview to names, and adds ", part N" from currentPart to the part-specific ones. It returns "" for anything else, which runs the command directly. That covers view changes, exports, and undo/redo themselves, so undoing never records a step.

Snapshots copy meshes, and that exposes a texture problem. openTextureFile copies textureId into outputMesh, so the copy must also share textureOwner. Otherwise a history copy could keep a texture name that gets deleted or overwritten. A test should check that undo after Push restores the mesh, that view-only commands leave no step, and that undoing past an Open Texture still shows the old picture.